The motion commands (single-axis and multi-axis move, velocity move, stop, emergency stop, is-done and correction) are still declared as members of the device class. Their handler bindings also sit inline in the central id table. Other command families, such as comm states, status, general and raw access, already have their own handler unit, listed in the handler-families registry. Motion should be organised the same way so that the device class stops growing. Every motion id must keep the same handler, argument shape, range checks, busy checks and error codes as it has now.

At present the fourteen motion entry points, from WDMKORD_ApiSxMoveStart through WDMKORD_ApiMxIsDone, are public members of VexaKORDDevice. The three shared helpers _SxMove, _SxAxisCommand and _MxMove are private members. The id table binds each motion row with Member<&VexaKORDDevice::...> and a shape such as Shape(2), ShapeCounted(2, 1, 1, kMaxMxPositions) or Shape(2, {Mem(2, kWrite, 4)}). Comm states, status, general and raw access already follow another pattern: a friend struct of the device that owns its handlers and a kBindings array, and kHandlerFamilies lists that array. Motion is the family I am moving over to that pattern now.

I am adding a MotionHandlers struct in handlers/motion.h and making it a friend of VexaKORDDevice. Each handler becomes a function that takes VexaKORDDevice& device before the DfCall&. Every place that used an implicit this changes to go through device: the _SxBusyCheck and _MxBusyCheck calls, _CheckServoAxisPresent, _AxisDone, the reads of m_IoSlaveInfo, and Post(*this, ...), which becomes Post(device, ...). The friend declaration is what keeps these private accesses legal, so I will not widen the device's access levels. Moving the bodies into free functions and passing every piece of state as a parameter would widen the interface for no benefit. It would also break the pattern the other families already use.

The bodies must not change in behaviour. AxisInRange still refuses with DF_ERR_PARAM_RANGE, and the count check against kMxPositionWords stays. The listed path still skips the busy check and reads the sequence word. A null listed position pointer or a null output pointer still refuses with DF_ERR_NULL_POINTER. WDMKORD_ApiMxIsDone still refuses with DF_ERR_NODE_NOT_PRESENT when it meets an empty slot in the mask. The trace strings keep their "VexaKORDDevice::..." prefix even though the code now lives in another struct. I am keeping them on purpose so that existing log output stays the same.

The bindings move into MotionHandlers::kBindings with eighteen entries: the ten DF_SX ids, the five DF_MX move ids, DF_MX_STOP, DF_MX_STOP_EMG and DF_MX_IS_DONE. Each entry keeps the shape its old row carried. The paired ids, such as DF_SX_MOVE and DF_SX_MOVE_START, still share one handler. In the id table the motion rows lose their .Handle(...) calls. The rows themselves probably stay, with their IdPath and IdTrace values, because the path (listed, dispatched or direct) is metadata, not binding. I need to check that the id table and the family lookup together still resolve each id to exactly one handler. A motion id that is still bound in the table and also in kBindings, or bound in neither, would be a problem. I also need to check that adding IdBinding entries to the array does not clash with how the path is chosen.

Other changes go with this. The motion handler and helper declarations come out of the device header, and MotionHandlers is added to the friend list. The registry header includes handlers/motion.h and adds MotionHandlers::kBindings to kHandlerFamilies. The motion source includes its own header and id_shapes.h, and a using namespace shapes lets the table read the same as the old rows. The listed-motion engine probably reaches the move handlers through the call's listed flag and not by calling members directly. I need to look at listed.cpp and anything else that named VexaKORDDevice::WDMKORD_ApiSxMoveStart or the Mx variants, in case it calls them directly.

A test should check that each of the eighteen ids resolves to its expected handler with its original shape. Each id must be bound exactly once across the table and the families. It should also run a single-axis move in both the inline and listed layouts and confirm the posted record words are unchanged. A multi-axis move with a count above the position limit should still be refused with DF_ERR_PARAM_RANGE. The is-done queries should still write 0 or 1 to the output word.